The picture-to-design wizard has a Help button that is always greyed out, and F1 does nothing, so users cannot reach the help pages for its four steps. When a fabric count is chosen as the unit, the grid field locks but its ten-step arrows still work. Some page-1 captions and the dithering names also differ from the help texts. Help should open the page for the current step, and F1 should open the wizard's page. A fabric count should lock all grid controls. The texts should match, and the crop and adjustment behaviour on page 1 should be covered by tests.

Today the constructor calls BHelp->setEnabled(false), and nothing responds to F1. The help pages for the wizard are numbered by step, 5100 to 5400. So the Help button should call help::ShowHelpContext with 5000 + 100 times the current step, clamped to 1..4 in case FStep is ever out of range. A QShortcut for F1 on the dialog should always open the first page's context, which is the wizard's own page, whatever step is showing. I keep the page-to-context mapping in one small static helper so the button and the shortcut cannot drift apart.

The grid lock has a gap. The constructor only disables EditWizGridSize when cbUnitMmCt is not at index 0. UpDownWizGrid10xUp and UpDownWizGrid10xDown stay live, so the arrows can move a grid that a fabric count is supposed to fix. I put the three enables behind one setter and call it both from the constructor and wherever the unit changes. That way a wizard opened with a counted default grid starts locked, and switching back to mm unlocks all three controls. The unit-change handler needs a look to make sure it goes through the same setter.

The tests need to reach the rotate and select-all buttons, which are locals in buildPage1 today. I make them members, BitBtnRotate and BitBtnWizSelectAll, and rename the captions at the same time: "Select whole picture" in place of "Select all", and "Original Size" in place of "Picture size" for LbWiz1OrigSize. The dithering combo should read "none", "Floyd-Steinberg", "Jarvis,Judice and Ninke", "Stucki", "Sierra Lite". A translation test elsewhere that expects the German list has to follow: its first item becomes "keines" and the Jarvis entry matches the new spelling.

The first test pins down the crop. With a 200 x 100 picture and free format, a drawn selection of 10,20 50x30 must survive a grid of 2.5, the ten-step arrows, and a switch to 14 ct at index 6. The maximum design size should read "500 x 250 mm", and NewGridValue should equal gridunits::ChooseUnit(6).Grid. Locked and unlocked states are checked on all three controls. After switching back to mm, the test expects the grid value 3.0, the selection still as drawn, and "50 x 30 px" as the selection size. "Select whole picture" must give 0,0 200x100. A fixed 100x100 format must fit 50,0 100x100. A second wizard built with a counted GridSizeDefault must open at index 6 with everything locked.

The second test covers rotation. After brightness, contrast and saturation are set on page 2, a quarter turn must show "100 x 200 px" and put the sliders back at 0, 100 and 100. The crop must be fitted to the turned picture, and the adjusted picture must come out 100x200 with the grey unchanged. Stale adjustments or a crop from the old orientation would be the edge cases that break here.

The help test builds a temporary help folder with en/index.html and 5100–5400 pages. It swaps in a page viewer that records base names and walks the four pages clicking Help, then presses F1. It expects 5100, 5200, 5300, 5400 and 5100. The test must restore the help folder, language and viewer before its assertions, so a failure does not leak settings into later tests. The window has to be active for the shortcut to fire, so the test waits for activation.